The hooks that tests use to stand in for the outside world are spread around today. File faults have their own scoped installer inside the file-operations layer. Desktop actions, the wait function and the data folder each have a separate global setter, and each test has to undo it by hand. If an assertion returns early before that undo, the substitute stays installed and leaks into later tests. I want one uniform way to install these substitutes so they are always restored when a test is done. The file-operations tests need to follow that, and the LEAFCUPBOARD_FAULTS behaviour has to stay the same.

Right now this test file reaches into `fileops` for its fault injection. `guidAndTempNames` and `rightsTest` build a `fileops::ScopedFault` around a lambda over `Op` and path. `explorerFallsBackToFolder` installs its desktop hooks with `setDesktopHooks(...)` and clears them at the end with `setDesktopHooks({})`. That clearing call sits after `QVERIFY(fileops::writeFile(file, "x"))`. If the write fails, QVERIFY returns from the test function, the reset never runs, and the capturing lambdas stay installed. Those lambdas refer to locals that are already gone. This is the hazard I want to remove.

The file-operations header now takes its fault rule from a central seam set. `Op` becomes an alias of `FileOp`, and `FaultRule` an alias of the shared one. The scoped fault helper no longer lives under `fileops`, so here I use `ScopedFault` unqualified. I still need to check that the test's namespace usage makes that name resolve. For the desktop test, the obvious option would be a local guard for the desktop hooks alone. Instead I open a block with a scoped seam set, assign `seams->desktop` inside it, and do the writing and the two `openFolderInExplorer` calls there. The assertions go after the block. Leaving the block restores the seams whatever happens inside. Because `calls` and `cursor` are captured by reference and declared outside, the checks on them still work once the hooks are gone. `file` is declared inside the block and used in the comparison, so I recompute it outside from the same `m_dir` path.

The spec parser is renamed from `faultRuleFromSpec` to `faultRuleFromText`, so I rename the test from `faultSpec` to `faultRuleText` and update the slot declaration. Its contract stays as before, and the test should keep pinning it down. With "create, rename:-Category.lcw,bogus", the space after the comma is tolerated and the unknown "bogus" is dropped. Create fails on any path. Rename fails only on paths containing "-Category.lcw". Remove is unaffected. The text "nothing" has no known name and yields no rule at all. The environment-based installer becomes a function that returns the rule from LEAFCUPBOARD_FAULTS. Whatever installs it at program start probably needs a look, but that is outside this file.

The explorer test should keep asserting the fallback. There are exactly two calls: the existing file is opened with selection, and the missing file falls back to its folder, `m_dir.path()` plus a trailing slash, without selection. I also add the seams header to the includes and move the messages include up so the `base/` headers sit together.

The same move happens in the sibling test files. The category-move tests set `dataFolder` through a member seam guard instead of `setDataFolder`. The data-folder-setup tests replace `setWaitFunction` and `setDesktopHooks` with assignments on their member guard, and the faults there become unqualified `ScopedFault` as well. I need to check that nothing else still calls the old global setters.